Controls have no way to choose how they are positioned within a layout or to carry an element name, so designs that rely on either cannot be expressed or kept. Controls should offer both, and style files should save and reload them with the other control values.

The style-file test builds a model for a control and checks that entries come out in declared property order. Read-only properties and unset objects are skipped, and held objects such as TextSettings.Font are descended into. Today the list jumps from Visible straight to Tag. Once the base control declares a position mode, a flex-item object and an element name after Visible, the writer will pick up the two plain values, PositionMode and ElementName, in that place. FlexItem probably stays out of this model because it is an unset object by default, which matches the existing rule that unset objects are left out. I still need to confirm that, rather than add it to the expected names.

I am not adding special handling to the writer. The properties are ordinary ones, so the declared-order walk should cover them. The property-inspector test for the navigation bar button also needs its expected lists widened. The test should pin the exact order, with PositionMode and ElementName sitting between Visible and Tag. The existing edit-and-read-back loop should keep passing unchanged.